The `tonvel check` summary line always says "tracks", so a single-track piece reads "1 tracks, 2 notes, 1.000 s". That is ungrammatical and looks careless in the first thing a user sees after a clean check. The track count should agree in number: "1 track" for one, "tracks" otherwise. Notes and the rest of the line stay as they are.

The ok line after a successful check is built as: path, "ok", an em dash, the quoted composition name, then the track count followed by a fixed "tracks", the note count, and the duration in seconds to three decimals. With one track it prints "1 tracks". I want the noun to depend on the count, so one track reads "track". The note word probably wants the same treatment for consistency. It needs a look in the formatting code, but I would keep any change to notes small, since every expectation here has two notes and cannot catch a regression there.

I expect this line is formatted in one place that both a plain file and a `.tonvelproject` folder go through, so both kinds of test expectations change together. The "Song" and "B" cases here, and the project cases for main.tonvel and other.tonvel, all carry "1 track" now. A test should pin the exact singular text. It would also be worth adding a two-track case, because none of these expectations check that the plural still comes out when the count is not one.